Two tests lean on timing instead of on what they actually check. The stubbed zenity dialog sleeps through a bare "sleep 30", and the recycled-id test pauses before checking the victim process. Both tests should check the same thing with no needless delay or timing assumptions.

In DialogStillOpenWhenTheEditorClosesIsEnded, the stub zenity script traps TERM, writes its "started" marker and runs "sleep 30 & wait". The bare name is resolved through PATH. The stubs probably live in a directory that is put on PATH, so what "sleep" means depends on the test environment. Thirty seconds is also not much headroom: on a slow or loaded machine the stub could exit on its own, and the test would pass or fail for the wrong reason. I am pinning the absolute /bin/sleep and raising the time to 120, so the only way the stub ends is the TERM that PresetBrowser's teardown sends. Whether /bin/sleep exists on every CI image still needs a look.

In ReapedChildIsNeverSignalledOrReapedThroughARecycledId, the test sleeps with usleep(50000) after reapAbandonedChildren() and before checking the victim. That wait adds nothing. If a stray SIGTERM had hit the victim, its exit status would already be fixed as SIGTERM when the signal was sent. The later SIGKILL cannot change that, and the waitpid checks would still expose it. So I am dropping the sleep and leaving a comment explaining why no wait is needed. The assertions stay unchanged: WNOHANG returns 0, and the victim is still ours to collect.